While a step runs (dedupe, keyword filter, validation or sort), the user has no way to end it early. Long runs on big lists cannot be cut short. A Stop control for loads, saves and steps is wanted. When a step is stopped, the work it has already done should stay, and the status line should say what state the run left the list in. For removal steps that means how many addresses were removed before it stopped. For sort it means that the list is only partly sorted.

Each row in the step catalogue carries a doneText callback that builds the status message from a count. Duplicates says "Found and removed N duplicates.", keywords says "Filtered N addresses.", validation says "Removed N bad addresses." and sort says "Finished Sorting List.". The controller is gaining a Stopped outcome from runOperation next to Done and Failed. StepDescription is gaining a nullable stoppedText pointer whose argument is the count removed before the stop. So each row needs a message that fits a stopped run. Reusing doneText would be misleading: "Finished Sorting List." would be false after a stop.

The three removal steps all report the same thing, so I'll write one helper in the anonymous namespace, removedSoFar. It returns "Stopped: N addresses removed so far.", and I'll point each row's stoppedText at it. stoppedText is a plain function pointer, so a free function or a capture-less lambda both fit. Sort removes nothing, so its lambda ignores the count and says "Stopped: the list is partly sorted.". Any other rows in the catalogue keep stoppedText as nullptr. The controller's stop path probably needs to handle a null pointer, and I still need to check that.

The controller's step path has to call stoppedText when runOperation returns Ran::Stopped, and that code also needs a look. Tests should check three things. Each of the four rows has a non-null stoppedText. The removal rows format the count exactly as given. Sort's text does not depend on the count. An end-to-end test that stops a step should see this text on the status line, and the step's button should be available again.